The nearest-palette-colour lookup is a hot path, and it is slower than it needs to be. Each cell's candidate list has its own length, so the scan loop's exit branch is hard to predict. Each cell's location is also spread over two separate per-cell tables. I want the lookup made faster without changing any result: every colour must still map to the same palette index, including the rule that ties go to the lowest index. This must hold for every palette size up to 256 entries and for palettes that contain repeated colours.

Right now `nearest_finder` splits colour space into `cell_count` cells of 16 values per axis. It builds each cell's candidate list lazily and records where the list starts in `cell_start_` (uint32) and how long it is in `cell_length_` (uint16, with 0xFFFF meaning unbuilt). The lookup scans the list one entry at a time. For each entry it forms a key of squared distance shifted left by 8, ORed with the index, and keeps the minimum. Lists are short and their lengths vary from cell to cell, so the loop's exit branch mispredicts often. Each lookup also reads two separate vectors just to find its list.

I will pack both values into one uint32 per cell in `cells_`, stored as (offset << 9) | length. The length is at most 256, and 9 bits hold up to 511, so it fits. `candidates_` is bounded by cell_count * 256 bytes, which is 1 MiB, so the shifted offset stays well under 32 bits. That means 0xFFFFFFFF can never be a real packed value and can serve as the unbuilt marker. One load per cell replaces two.

To make the loop predictable, `build_cell` will pad each list to a multiple of four, and the lookup will step in groups of four with a fixed inner loop. I could have unrolled the loop with a scalar tail instead, but the tail would bring back the same hard-to-predict branch. The padding value is the list's first entry. It produces exactly the same key as the original entry, so the minimum, and with it the chosen index and the lowest-index tie rule, does not change. The padding step calls push_back with a reference to an element of the same vector, which the standard requires push_back to handle even when it reallocates. A list can probably never be empty, since every kept entry bounds itself, but if one were, the padding step would add nothing and skip reading `candidates_[start]`. The memory comment stays true: padding lifts a list to at most 256 entries, never beyond.

I will also make `near_part` branch-free by taking `std::max({low - v, v - high, 0})`. Since low <= high, at most one of the first two terms is positive, so this equals the old three-way conditional. `build_cell` runs once per cell, so this matters less than the lookup, but it costs nothing. The initializer-list form of std::max needs <algorithm>, and I still need to check that the file includes it directly.

The key arithmetic is unchanged. The largest distance is 3 * 255², which still fits in an int after the shift by 8. Casting the result of `best_key & 0xFF` back to uint8 works as before. The memo tables in front of the lookup are untouched, but I should check that no other code reads `cell_start_` or `cell_length_`.

The test should check the finder against brute force, with the tie rule spelled out: for each queried colour, the expected answer is the lowest-index palette entry at minimum squared distance. It should cover palette sizes whose list lengths are not multiples of four, sizes 1 and 256, palettes with duplicated colours, and colours that lie exactly midway between entries. It should also query colours on cell boundaries (0, 15, 16, 255 on each axis) so that the `near_part` bounds are exercised. Ideally it sweeps every 24-bit colour for a couple of palettes.